The benchmark for the autoreset tick has a blind spot. It counts the tick as done as soon as the START click is handled and the status line shows "Autoreset start". It then checks only once whether any character is left to reset or clear. If the program hands the tick's work to a thread of its own, the click returns early. The reported tick time is then too short, the unanswered stretch misses any freezes that follow, and the reset check can fail only because it was asked too soon. The tick time should run until the table is actually clean.

Right now main sends the click through benchprobe::ClickHandled and takes that return as `ticked`. It checks that the button reads "STOP" and measures `unanswered` with asked.LongestBetween(clicked, ticked). It terminates dorrow, then runs LeftOver(c) once on a fresh connection and reports reset=yes only if that count is zero. All of this assumes the tick runs entirely inside the click handler. That no longer holds when the work continues on another thread after the handler returns. In that case `ticked` marks only the handler's end, and the single LeftOver query comes only after dorrow was terminated, cutting short the work still going on.

I'll keep ClickHandled and the STOP check as proof that the click itself ended, and rename that value `handled`. The real end of the tick becomes the moment LeftOver(c) first returns zero, polled with benchprobe::WaitFor up to kTimeOutSeconds. I'm polling every 500 ms rather than the default 50. Each poll is a database query, and querying that often could compete with the tick's own writes and slow down the very thing being timed. For that I need WaitFor to take a step argument that defaults to 50, so other callers stay as they are.

The unanswered window now has to run from the click to the clean table, because freezes caused by the background work belong to the tick. That means asked.LongestBetween and dorrow.terminate() move after the wait. If the wait times out, I use Now() as `ticked`, so tick and unanswered still print something meaningful, then print reset=NO and exit 1. The header comment needs rewording: tick now ends when the table holds nothing left to reset or clear, and reset means this happened within the time-out.

A test should cover a program whose handler returns at once while a thread clears the table later. Tick must cover that later clearing and reset must read yes. A program that never clears the table must give reset=NO and exit status 1 after the time-out. A fully synchronous tick should still come out with a tick time close to the handler's, plus up to one poll interval.